Several tests that check how pipes and devices in the way of a file are handled make symlinks to the system's /dev/null. They then assert that /dev/null is still a character device after the code under test has run. If that code ever wrote through or replaced the link, it would touch a shared system node. A test run should instead use a device node it owns, so the real /dev/null is never at stake, and skip cleanly where such a node can't be made.

In the FileManager test, the destination holds a fifo "a.txt", a link "b.txt" to it, and "c.txt" linked straight to "/dev/null". After the copy run, the test checks that the link still points at "/dev/null" and that "/dev/null" is still 'c'. So a regression in the copy code could write to, or try to rename over, the host's real null device. The other device-refusal tests (rich edit export, RTF export, icon cache, ini file, registry, safe file) follow the same pattern, so the fix belongs in all of them. Those tests live in other files.

I'll make a null device node under the test's own root with MakeDeviceNode(root + "null", TDeviceNode::Null). When it returns a reason string, the test skips with that reason, because creating device nodes usually needs privileges or a namespace that many runners lack. A hard failure there would be wrong. Here, "c.txt" gets an absolute link to root + "null". The expectations then compare symLinkTarget against root + "null" and require EntryKind(root + "null") to be 'c'. That pins down that the private node is neither followed into nor replaced. The node sits in root, not in the destination folder, so the exact entry list of `to` stays "a.txt" through "d.txt". In tests where the node does share the listed folder, the expected listing has to gain "null". The ini test keeps the node in a second temporary directory for that reason.